A pointer release currently acts on its own, even when it does not end a press that was made there. In practice, pressing "ok" and letting go on "cancel" (or the reverse) can still trigger a button, and a release with no earlier press still reaches the map. A release should only finish a press that the board actually passed on, so that a button acts only when it is both pressed and released on it.

Right now, the routing test in PointerEventsGoToTheFirstOverlay expects a bare "up" to reach the map as "OnMouseUp 0,12" for both button 1 and button 2. That holds even though a button-2 "down" reaches nothing. So the board forwards a release with no regard for what happened at press time. The map is moving to a model where the press fixes what it lands on, and the release acts only for that press. For that to work, the board probably has to forward a release only when it forwarded the matching press. A release with no press, or one after a button-2 press the board ignored, should go nowhere.

In the test, I'll add a leading case where a bare button-1 "up" yields nothing. I'll also replace the two lone "up" cases with a "tap" event, which is a down followed by an up at the same point. A button-1 tap should record down, move and up, and a button-2 tap should record nothing. The tap branch just calls OnWidgetMouseDown and then OnWidgetMouseUp on the board.